The focus underline drawn along the bottom edge of a focused editor is implemented twice, once in `EditLayer::paintEvent` and once in `LineEdit::paintEvent`. The two copies already differ: the bar in EditLayer is 2.5 units thick and the one in LineEdit is 2. Either copy could be changed without the other. Keep a single implementation of the rounded bottom accent that both widgets use, and keep each widget's current thickness and colour.

Today both paint handlers build the same shape. Each one makes a rounded rectangle 10 high with corner radius 5 across the contents-margin-adjusted width at the bottom of the widget. It then removes a plain rectangle from the top of that shape, which leaves a thin bar with rounded lower corners, and fills the bar. The only differences between the two are the size of the removed rectangle (7.5 in EditLayer, 8 in LineEdit) and the fill colour (`currentAccentColor()` versus `focusedBorderColor()`). I will move this into one free function in the FluentQt namespace. It takes the widget, the bar thickness and the colour, and it cuts away `10 - thickness` from the rounded rectangle, so 2.5 and 2 give back exactly the old bars.

I am choosing a free function that takes a `QWidget*` over a shared base class or mixin. EditLayer and LineEdit have unrelated bases, since one is a QWidget overlay and the other derives from QLineEdit. The function has to be declared in the editlayer header, and the LineEdit source then includes that header and drops its QPainter and QPainterPath includes. The focus checks stay in each caller. The thickness has to stay below 10, or the cut height becomes zero or negative; I will keep that in mind rather than enforce it. A pixel-comparison test of the focused widgets before and after would show the rendering is unchanged.